When a window closes, its final frame still draws the terrain, but onto a target of 0 x 0 pixels. In that case the terrain view should draw nothing and emit no diagnostics. It should keep the cache it already has for the live window, so that a zero-size frame neither produces warnings nor forces another render of the mesh.

Today `TerrainView::prepare` returns early only when the cache already matches the target size or when `m_cache.resize` fails. A 0 x 0 target therefore leads to a resize attempt. That attempt probably fails and reports a diagnostic, because no texture can be made without pixels. `draw` then builds a `Key` from the empty target and, with no usable cache, probably renders the mesh directly, which bumps `renderCount()`. Either path produces noise and work for a frame nobody will see.

I'll add a small helper in an anonymous namespace that treats a size as empty when either dimension is zero. I'll check it first in `prepare`, before any size comparison or resize, and at the top of `draw`, before the key is built. I'm not relying on the resize failure to catch this case, because that path would still report a diagnostic and fall back to drawing directly. Returning early also leaves `m_cache` and `m_cached` untouched, so the next frame on the real window is served from the existing cache. The header comment on `draw` should say that a target without pixels gets nothing.

The test draws once into a window-sized texture. It then calls `draw` and `prepare` on a default `RenderTexture`, asserts its size is 0 x 0, and inside a `DiagnosticCapture` expects no messages and no new render. Finally it checks that drawing through the original window still matches drawing directly, with the render count unchanged.